Running the batch command should not touch any BOM the user has already gathered. Today it wipes a shared BOM workspace even when the file dialog is cancelled, and it fills that workspace as a side effect. Batch run, save method and save BOM should work without that shared state. The tree file and the per-drawing .bmf files must stay exactly as they are now.

Today the timer callback calls BatchRun(s.vord, s.drawings, s.bom) from tree/BatchRun.h. BatchRun calls bom.ClearRows() before it even opens the file dialog, so cancelling throws away whatever rows the user had. For each drawing, ReadCurrentDrawing writes the tree node and then calls bom.BeginDrawing and ExtractBomTable, so the shared workspace collects every drawing's rows. savemethod and savebom also take s.bom. I want BatchRun to read each drawing's parts list into a local result with the bom table helpers: SelectTableWindow, FindTable, then AnalyseTable against the .bmf path next to the drawing. No workspace is involved. BatchRun then sits with the other commands in the commands namespace, and this file calls commands::BatchRun, commands::savemethod and commands::savebom without s.bom. Whether Services still needs its bom member at all needs a look once these callers are gone.

The world fixture's RunWorldBatch and the batch tests call BatchRun too, so they change with it. Edge cases: a drawing with no table in the window gives no rows but still gets its tree node. A cancelled dialog leaves the tree file alone, makes no tree-file calls and prints nothing to the host command line. Tests should pin that the example tree file is unchanged, that each .bmf row count stays the same (A.bmf one row, C.bmf two), and that cancelling sends nothing.